The GBK test helper is redefined in several test files: a shared update test header defines an inline Gbk, and some base tests each keep a private copy. The launcher code page number 936 is also spelled out in places outside the base library. Each test suite should use one shared GBK helper, and the whole project should name the code page from one source.

This header is shared by the update tests. It currently defines an inline Gbk that calls ox_base::Utf8ToCodePage with 936. It also pulls in GameDirectory and UpdateSite from the update directory. Some base tests each keep their own anonymous-namespace Gbk. A test file that ends up with more than one of these probably fails to compile from ambiguity, and every copy hard-codes the number. I want one support header that defines Gbk, and I want it to use ox_base::kLauncherCodePage instead of 936. That means the constant moves into ox_unicode so OxBase's default m_codePage can use it too. Callers that currently use a bare kLauncherCodePage switch to the qualified name.

While I'm touching the includes, I'll take the test helpers out of update/. GameDirectory goes under support/. UpdateSite becomes RecordingHttpServer and stays in the fixture's site member. The published-document and update-files headers replace the one I'm dropping. I still need to check that each former Gbk user now includes the support header and gets exactly one definition. Existing tests that compare GBK bytes should keep passing unchanged.